The large-PDF test runs the child with `--pdf` on a long generated programme, and under the sanitizer build it is far too slow. It can take around a quarter of an hour. The test should finish in reasonable time under the sanitizer and still check the page output and the exit code.

Today the test starts the child through `runChild` with only `QT_QPA_PLATFORM=offscreen` in its environment. Under the sanitizer build, AddressSanitizer runs with its default heap bookkeeping. Qt's PDF writer takes two large buffers for every page, and the sanitizer poisons each one and holds it in quarantine. Across about 2 500 pages that bookkeeping costs most of the time. The test is about the pages written, not about heap misuse, so I can turn that work off for this one child only. I do it through `ASAN_OPTIONS`: `poison_heap=0` and `quarantine_size_mb=0`.

This keeps the change inside the test and leaves global sanitizer settings alone. I also don't want to shrink the input, because the page count is what the test pins down. I keep `detect_leaks=1` so the child still reports leaks. The assertions stay the same: exit code 0, then the pdfinfo checks. A short comment explains why the options are there.